A compilation can hold some 600,000 records, and every file record carries its own full copy of its source path. Files added by a folder walk repeat the same folder text over and over, which wastes a lot of memory. The command-line tool also spends noticeable time at exit freeing a large compilation record by record, just before the process ends anyway. File records should be much smaller, and the CLI should exit promptly.

Today each TFEntry stores its source as a whole `std::string SourcePath`. A walk adds a folder's files one after another, so almost every record holds a private copy of the same folder plus a name that nearly always equals its LongName. I will rebuild the path from a shared folder string and the entry's own LongName. The entry keeps only a pointer and a small kind tag. kLongNameDot covers a name that had no dot and got one added. kWholePath covers a file renamed by OnAddFile, and kNone covers a file with no source. A name with no "/" gives a folder position of 0, so that case works too.

The folder strings live in a `std::deque` owned by the burner, because a deque never moves its elements and the pointers stay valid. I reuse the last string when it matches the new folder rather than keeping a lookup map. That is all a walk needs, and a map would cost memory of its own. ClearCompilation must release the deque by swapping it with an empty one. The callers, the CacheThread tests among them, switch to SourcePath(). The duplicate check in AddFileEntry compares against the rebuilt path and tests for an empty path first.

For the exit time, a static LeaveTreesToProcessEnd tells components destroyed from then on to leave their trees in place, still reachable. zamo-cli's main calls it at startup. How the trees stay reachable still needs care in the implementation. Tests should check SourcePath for each kind and for a bare name, that consecutive files share one folder string, and the state after a clear.